Building the first palette gets slow when an image has many distinct colours. Every time a box is cut in two, both halves are scanned again in full on all three channels to rebuild their per-value totals, so deep cutting keeps revisiting the same colours. The palette should come out exactly as it does now: same boxes, same cut choices, same rounded means. Only the work per cut should shrink, ideally to something close to the size of the smaller half rather than the whole box. This matters because palette building sits on the quantisation path for every image.

Today `plan_cut` takes a run `colours[begin, end)` and walks every colour in it. For each colour it adds the colour's totals into `bins` for all three channels and marks the value in a bitset. It then walks the set bits in ascending order to find the threshold with the largest drop in squared error, zeroing the bins as it goes. `cut_palette` calls it once for the whole set, then after each partition calls it for both halves. So every cut costs a full pass over the chosen box, and over many cuts the same colours get re-binned again and again.

Once a box is known, its per-value totals on each channel can be kept instead of thrown away. I would store them in one shared vector of (value, totals) pairs, with each box holding a begin/end range per channel, sorted by value. Finding the best cut then just walks those ranges and needs no pass over the colours. On the channel the box is cut across, the two parts' lists are the two ends of the parent's range, split at the threshold. The lower part's total is the sum of that prefix, and the upper's is the parent's total minus it. On the other two channels I only bin the part with fewer colours. The larger part's list is the parent's list less those bins, written over the parent's range in place and compacted. The smaller part's bins then go to the end of the shared vector. Cost per cut becomes roughly the smaller part's colours plus the lengths of the lists involved, not the whole box. Overwriting the parent's range is fine because the parent is replaced by its lower half and never read again.

I could instead keep each box's colours sorted per channel and split those, but that is the sorting the current comment already avoids. Keeping three bin arrays per box would cost 3×256 bins each. The shared vector with ranges stays proportional to the values that actually occur.

Edge cases. The walk in `plan_cut` must not offer a cut above the last value. Before, that was the `lower[3] == total[3]` break. Now the loop stops at `k + 1 < end`, which means the same thing as long as every entry in a range has a non-zero count. That is why I drop entries whose count drops to zero after subtraction. It relies on weights being positive, which seems to hold but is worth a check. The prefix loop on the cut channel, `values[k].value <= split.threshold`, has no end bound. It stays in range only because the threshold is always below the range's last value, and that holds by the rule above. `bins` has to come back all zero after each cut: `take_bins` zeroes what it moves, and the subtraction only reads bins, all of whose non-zero ones `take_bins` clears next. Ties in gain must still resolve the same way. Axes go in the same order, values ascend, and the comparison stays strict `>`, so the same threshold wins.

Other changes follow. `colour_box` carries a `bin` total rather than the separate count/sums struct. `explained(const bin&)` has to move above its new caller. The final `rounded_mean` call unpacks the bin. Binning splits into an add step that can skip channels and a take step that drains bins into the vector in ascending order. The whole set is binned on all three channels once at the start.

A test should check that `cut_palette` gives the same palette as a plain implementation that re-bins every box from its colours each time. It should run across random inputs, including ones where one channel is constant, where duplicate values abound, and where `wanted` is just below the number of distinct colours.